The conversion API currently makes every caller keep a tokenizer object of their own, fill its public text buffer, and hand it to one of several entry points: plain walk, table-picture walk, an options-chosen walk, and a variant for text already in the buffer. That is redundant and makes it easy to copy the source text by mistake. Callers should instead pass the source text, the options and the services, and get the book back. The benchmarks, which currently use the old entry points, have to keep measuring the same work under the simpler API.

Today the benchmarks build a THTMLParser outside the loop and pass it to ConvertToFb2 together with the source text. Inside, the text is assigned into parser.Buffer and writeFb2 sets OnError, calls Parse, clears OnError, collects image sources and runs the body walk. The parser is only a carrier for the text and the error callback. Once conversion becomes writeBook(std::string sourceText, options, services), which creates its own parser, moves the text into it and passes the error callback straight to parse, the caller has no reason to hold a parser. So every benchmark that keeps one only to pass it to ConvertToFb2 has to drop it and call writeBook. The header no longer needs the tokenizer include. I also need to check callers outside the benchmarks, especially whatever used ConvertParserText.

BM_Tokenize is the awkward one. It used to set parser.Buffer once and call Parse again on each iteration. With parse taking the text by value and moving it in, the text is consumed each time. So every iteration needs a fresh copy of book(). I make that copy with timing paused, so the figure still reflects tokenizing and not string copying. It is probably a good idea to check that PauseTiming and ResumeTiming on every iteration don't skew such a large input much. BytesProcessed stays based on book().size().

The whole-conversion benchmarks already build their source string per iteration, but it is a const local passed without std::move, so passing it by value costs an extra copy. BM_BalanceBody only needs the text of one conversion before the loop. A test should confirm that writeBook still returns nullopt when there are no items. It should also confirm that tokenizer problems still reach services.user.reportTokenizerProblem, and that tables are handed to the table sink as pictures when "Convert to image" is set.